The Tidewater settings pages (paper/font, advanced, presentation, operator panel) and the job-stats file window code define many file-local names that are the same: generic set and defaults button IDs, help-ID tables, wait constants, helpers. Several files also pull in the whole `tidewater` namespace. When these sources are compiled in one translation unit, the names collide or lookups become ambiguous, so the build fails. These files should build together cleanly. Every page must keep the same control IDs, help IDs, message handling and behaviour.

The paper/font page opens its anonymous namespace with `using namespace tidewater;` and then defines its own `kSet` (2014), `kDefaults` (1015) and `kHelpIDs`. The advanced page defines `kSet`, `kDefaults` and `kHelpIDs` in an anonymous namespace inside `namespace tidewater`, and its button IDs have different values (1037 and 1038). In separate translation units this works. Once the files share one unit, the paper/font page sees both its own `kSet` and `tidewater::kSet` through the using-directive, and lookup is ambiguous. The operator panel and presentation pages also have a file-scope `kHelpIDs`, so the same kind of clash happens there.

There are two causes: identical short names, and blanket using-directives that bring a whole namespace into view. Renaming alone would fix today's clashes, but the next generic name added to `tidewater` could break things again. So I am doing both. In the paper/font page I replace the directive with using-declarations for exactly what the page uses: `ChangeFlags`, the `kPf*Row` constants, the paper and font tables, the symbol-set helpers, and a few others. I rename the page's own constants to `kPaperFontSet`, `kPaperFontDefaults` and `kPaperFontHelpIDs`. I could have put the page constants into a named namespace instead, but per-page prefixes match what I am doing in the other files and keep the call sites readable.

The renames must not change any value. `kPaperFontSet` stays 2014, `kPaperFontDefaults` stays 1015, and the help table keeps the same pairs, including the literal 2014 and 1015 entries. Every use has to follow the new names: the two `ON_BN_CLICKED` entries, the `DDX_Control` for `m_setButton`, and `GetHelpIDs`. With the directive gone, any `tidewater` name I leave out of the declarations becomes a compile error, not a silent change. So the compiler tells me if the list is incomplete, and I only add what it asks for.

The other files get the same treatment. In the advanced page, `kSet`, `kDefaults` and `kSetFailed` become `kAdvancedSet`, `kAdvancedDefaults` and `kAdvancedSetFailed`. `kAdvancedTable` switches to the new failure-text name, and its directive becomes explicit declarations. Its help table keeps the name `tidewater::kHelpIDs`. That is fine because no other page pulls it in any more. The operator panel's table becomes `kOpPanelHelpIDs`. The presentation page's table becomes `kPresentHelpIDs`, and that page now declares only its `kPr*Row` constants and `kPresentationTable`. The paper/font test drops its directive and declares the five `kPf*Row` names it uses. In the job-stats file window code, the start event, the wait constants, the I/O error text ID and the name-substitution helper get `Jsf` in their names, with unchanged values. There may be other anonymous-namespace names in these files that could still clash with files outside this set. I still need to check that.

There is a small runtime edge case: the message map is built from these constants. A wrong rename could hook a handler to another page's ID, and it would still compile. The advanced page's 1037/1038 and the paper/font page's 2014/1015 must stay on their own pages. I will check each renamed constant against its old value.

A test should pin down that the paper/font page still reports the same help-ID table through `GetHelpIDs`, and that the set and defaults buttons still reach `OnSetPaperfont` and `OnDefaultPaperfont`. The existing paper/font test should keep passing as it is, with only its using-declarations changed. The combined build itself is the real check for the collisions.